When another computer changes the catalogue while this one has it open, for example on a shared network folder, closing now keeps only our version. Theirs goes to a numbered side file such as Collection-1.dat, and the user has to reconcile the two by hand. Sync tools also leave conflict copies of the catalogue and of the reference lists, and nobody picks these up. What I want is for both sides' edits to be combined row by row. Nothing either computer did should be lost. A disc removed on one side should stay removed, and the user should learn what was merged.

Today `anotherProgramsVersionIsKept` pins the old behaviour. We open the catalogue, append a disc, and meanwhile another writer adds a Z row. `close()` then returns one `OtherVersionKept` note, writes `kStart + kNewLine` over the file, and saves the other writer's bytes in `Collection-1.dat`. That was reasonable when the other writer was assumed to be a text editor. On a shared folder it is a second copy of the program, and its edits are just as real as ours. Shelving them in a side file makes the user redo the merge.

A real merge needs a base: the version both sides started from. Diffing the two final files alone can't tell "they removed C" from "we added C". So the store has to remember what it loaded. The plan is to keep a copy of the loaded file, keyed by its digest, under the cache location in a `bases` folder. The store also collects this run's `DiscChange`s so it knows what we did. Still, the base copy can go missing if someone clears the cache. In that case I fall back to treating the rows both versions hold as the base. Nothing gets dropped, and the worst outcome is a row kept that one side meant to remove. The second test deletes that folder and expects the same `theirs + kNewLine` as the normal case, with no side file.

I considered keeping the side-file approach and only adding a notice, but that still leaves the work to the user. A three-way merge on whole rows fits better. The catalogue is a list of discs, and the edits are typically whole-row: lending a disc, renaming, moving, adding, removing. Reporting counts of added, changed and removed rows, plus any conflicts, gives the interface something to show.

The merge also has to work while the program is running, not only at close. The window should be able to call a merge when the folder watch or a refresh notices a new version. The two-computer test sets that up. The laptop lends B, removes C and appends L, then closes. The desktop moves D above C, renames A to A2, appends M, and merges. I expect one added, one changed and one removed, with no conflicts. The file should be written at once as A2, B lent to Bob, D, L, M. A persistent index on C must go invalid rather than slide onto another disc. After the desktop returns B, a second merge finds nothing new and returns nothing, and `close()` writes the final state with no notes. When the folder is shared, the journal shouldn't sit next to the file where the other computer would replay it. The store's journal places drop that first location in shared mode.

Conflict copies are the other half. Tools name them like `Collection.sync-conflict-…` or `… (conflicted copy …)`. At open, each copy should be merged against the base, then moved aside, with a note recording the copy, the counts and where it was kept. In the start test, this computer read A, B and C and added Cid to People. The other side kept the name, lent A to Bob and dropped B. The copy holds our N. The merged catalogue must be A lent to Bob, then C, then N, with one added and zero removed, since B's removal stands. For People, Cid comes back and Ann stays removed. I'll have to confirm how the list side finds its base; probably it is the version read at the earlier start.

The old test turns into the merged case: no notes, `theirs + kNewLine` on disk, and no `Collection-1.dat`. The test file needs `FileStamp.h` and `QStandardPaths` for the cache path.